The view-conveniences tests pin more than the corner-radius helper promises. Besides the clipping rule, they require that the radius reads back exactly as set (negative and NaN values included), and they set and read properties by name through a `Label`, which ties a plain-view test to the label widget. I want this file to check only the contract that matters, that clipping is on exactly when the radius is above zero, so unrelated changes stop breaking it.

Right now `CornerRadiusTurnsClippingOnExactlyAboveZero` loops over radii of 0, 8, 0, -3 and NaN on a single `View`. For each one it checks `clipsToBounds()`. It also checks that `view.layer().cornerRadius()` and `vistrel::cornerRadius(view)` return the value it passed in, with a separate NaN branch. That read-back is a storage detail, not the rule the test is named for. The first 0 case only confirms the default state. `ThePropertiesCanBeSetAndReadByNameOnAnyView` builds a `Label` to show that subclasses carry the named properties. That is the only reason `platform/ui/label.hpp` is included here.

I'll cut the loop down to the clipping assertion and start it at 8. The sequence 8, 0, -3, NaN then shows clipping turning on, then turning off again for zero, for a negative radius and for NaN. That transition back to off is the part worth pinning. `<< c.radius` stays on the assertion so a failing case is easy to identify. I'll drop the by-name `Label` test and its include. `UnknownNamesAndWrongKindsAreRefusedAndReported` stays as it is, so refusal of unknown names and wrong kinds is still covered. `view_properties.hpp` is probably still needed for that test. `NAN` still needs `<cmath>`, so I have to check that header is still pulled in.

Other tests are being trimmed at the same time. The sample render no longer draws a label with the SF Pro font, and some font registration and JSON tests are going too. I'll keep this file consistent with that: no dependency on `Label` and no assertion beyond the clipping threshold.